The export dialog puts every control on show as a public member, along with a public static accessor for its layout table. Outside code can reach in and rely on the dialog's internals. Only the report box is needed, and it should be kept private like the other windows' controls.

Today the export dialog keeps five public pointers: textFrame, reportEdit, buttonFrame, copyButton and closeButton. The constructor fills them by casting BuildControls' returned vector by index, 0 through 4, so a reordering of kLayout would silently bind the wrong widget. A public static Layout() also exposes the table. The main window and the list-check window are moving to private members fetched by name from the built table, so this dialog should do the same. Only the report edit is used after construction, in Build and probably ReportText. I keep it as a private reportEdit_, default nullptr. The buttons need no members: I connect them straight from made.Get<QPushButton>("cCopy") and "CExit". I also give the buttons EnterClicks so Enter clicks only the focused one.

Dropping the public members and Layout() means the forward declarations of QGroupBox and QPushButton, and the <span> include, can go. Any tests or tools that used ExportWindow::Layout() or the public pointers still need a look, and they should find widgets by object name instead. A test should pin down that copy and close are still wired, and that the report box still gets the text with LF line breaks.